The cash-extract reconciliation misjudges the branch of customer credits. A credit that an order leaves over, such as cash paid beyond the total and kept as credit, should be expected in the extract of that order's branch. An advance, though, is attributed to whatever order later consumes it, and that order's branch says nothing about where the money came in. This can raise false discrepancies, or hide real ones, once advances and leftover credits are both in play. Only credits that come from an order should be tied to a branch. The receivable "principal" expression should also stop repeating the card-settlement rule word for word.

In confereExtratos, each credit in extratocaixa is joined to credcli, and a subquery picks a branch from pedido. It uses NumPedOrig when that is positive and otherwise NumPedDest. The fallback is the problem. For an advance, NumPedOrig is zero. NumPedDest is the order that later spent the credit, which may be a different order, possibly in another branch, from where the advance was taken in. The extract entry was written where the money arrived, so comparing it against the spending order's branch is wrong.

I'll look the branch up only through NumPedOrig and require p.numped > 0, so an advance yields no filialPedido. I won't try to guess an advance's branch from something else. Nothing on the credit row says where an advance was received, and the extract's own CodFilial is already the record of that. The code that uses filialPedido after the query still needs a look to confirm it skips the comparison when the value is NULL. Otherwise every advance would now be reported. The comment above the loop should say that only a credit an order left over is tied to that order's branch.

While I'm here, principal duplicates the card-settlement condition that cartaoLiquidado already spells out. The only difference is that cartaoLiquidado adds c.txjuros IS NULL. Inside principal that is redundant, because the first WHEN already takes the txjuros-not-null case. Building principal from cartaoLiquidado therefore keeps the result identical and leaves one place to change the rule. It has to be declared after cartaoLiquidado. The QHash include also looks unused and can go.

The two-day test should produce exactly this mix. Lia's order in branch 2 gets a plan with an extra 10,00 cash line that she leaves as credit. That needs the plan helper to accept a flag letting the excess become a credit. Once she has two credits, the test that fetches her advance must filter on NumPedOrig = 0. The hand-computed result also rises by the 10,00 of cash revenue, from 201,18 to 211,18, and the extract check must pass for both credits. Separately, the random-walk test draws NumPedUsado for trade-ins at random, so repeated values are possible. Giving each operation a unique step number makes those values distinct, so the walk doesn't trip on collisions.